Selecting an employee in the list and saving an edit to that employee seem to cost more as the staff list grows, as if the program reads more of the personnel file than the one record involved. On a long list this makes everyday clicks and saves slow. Showing or saving one employee should read only that employee's record, so its cost does not depend on file length. Only rebuilding the list after a save should read every record.

I want a test that states how much of the personnel file each step reads, not only that the right text appears. To measure that, the test program's file layer has to count bytes. I plan to replace the plain FileIo in TestProgram with a small subclass that overrides ReadAt, calls through, and adds each non-negative result to a counter. This probably needs ReadAt to be virtual on FileIo, which I still have to check. I also expect the list build's opening of the file to change to an open that does not count records, since the build already reads every record once. The other call sites of the old open still need a look.

The test adds forty extra staff so that one record and the whole file differ clearly. The file size is computed from staff.size() times PersonnelRecordLength. After clicking row 3, exactly one record has been read. For the save, I assert an exact total instead of an upper bound. That total is three records (the record before the change, the old bytes kept to put back on a failure, the record shown), then one full read for the rebuild, then one more record shown from the new list. An exact total catches any extra read creeping back in. The test also checks that no prompt was raised and that the new employee number reaches disk at index 7.